Today, code and tests watch a stored time object's properties, such as timing state, actions or weekdays, by passing the property name as a plain string to observeScoped. A misspelt or wrongly passed-through name compiles fine and then silently never fires. Observing a stored object should only accept a recognised model key. Anything else, including arbitrary text, should be rejected when compiling.

At the moment the control tests call timer->observeScoped("timingState", tw::KVONew, ...), and the alarm test does the same. Any const char* goes through to the generic tw::Object observation, so a typo just gives an observer that never hears anything, and the test might pass for the wrong reason. The fix I want is an overload on BTTimeObject that takes a key type, BTModelKeyName, which can only be built in BTModelKeys.h. That key type must not be constructible from const char* or std::string, and the string form must stop being reachable through the stored object.

The alternative, string constants used next to the existing string overload, would still let raw text through. So this file's three call sites switch to BTModelKey::kTimingState, and so do other test, benchmark and engine call sites that observe timingState, actions or weekdays. Computed properties like computedFinishDate probably have no model key, so those call sites have to reach tw::Object::observeScoped explicitly. The time object tests should pin all of this down with static_asserts: the key type is not constructible from text, and observeScoped accepts a BTModelKeyName but neither std::string nor const char*.